The materials-needs panel, the purchase-order window and the supplier directory are not wired into the running app. "Orders", "Export needs" and "Refresh needs" only say the feature is coming soon. The needs view does not update when the quote changes. An open orders window also stays up after a quote is loaded or reset. All three should work like the other tools.

Today the start-up file links editor hooks such as save, quit, file load and quote reset, and then starts layout and prices. Nothing connects the editor's render cycle to the needs pages, so editing sections or redrawing everything leaves the needs view stale. The supplier directory is never started either. The editor side calls `crochet(crochets.redessinerBesoins)` at the end of `renderAll` and `crochet(crochets.planifierBesoins)` at the end of `renderSections`. I need to fill those two hooks in `relierEcrans`. The full redraw calls `renderBesoins` right away. Section edits, which happen often, go through `planifierRenderBesoins`, which probably defers or merges the work instead of recomputing on every keystroke.

The full redraw also runs after a quote is loaded or reset, and the state closes the orders window then. So the hook should also call `suivreFermetureCommandes`, which drops the window and its working copy when `commandesOuvert` is false. Putting it there avoids a separate call in each load and reset path.

`demarrerFournisseurs` must run after `demarrerPrix`, because the directory reads the company's merged price base. Tests should check three things: loading a quote closes an open orders window, editing a section eventually refreshes the needs view, and the supplier list reflects the merged base.